When the game window loses focus during an offline song played by two local players, the game currently asks every local player to pause. The pause sound plays more than once and a pause list may open for each player. Losing focus should pause the song once, with a single pause sound and one pause list opened for the first player. A regression test should cover the two-local-player case so the duplicate pause does not come back.

The focus-loss hook is the `requestPause` callback registered in `RegisterShellServices`. Right now it loops over `level.playerCount` and calls `RequestPause()` on every player that is not `remote`. With two local players, both pause requests go through, and each one can play the pause sound (id 97) and call `openPauseMenu` for its own player. A focus loss is a window event that belongs to no particular player, so fanning it out to every controller is wrong.

I'll have the callback pause only `players[0]`, and only when `players` is non-null and `playerCount > 0`. That guard keeps the callback harmless if focus drops when no level is loaded. I could have kept the loop and stopped after the first successful pause, but that still depends on what `RequestPause` does for later players. Picking the first player outright is simpler and says the intent directly. One edge I still need to check is whether `players[0]` can be a remote player in some online setup, since the old loop skipped remote players. The test targets offline play, so that is the case I'm pinning down, and I'll leave a short comment explaining the one-sound, one-list rule.

The test sets up two local roster entries, with Bob on a second `ChartBot`, and starts the song. It captures `openPauseMenu` calls and clears the sfx log. Then it registers real shell services, calls `services.gameplay.requestPause()`, and runs one update. It should check that `ingame.paused` is set, that sound 97 plays exactly once, and that the opened list holds only `&Level().players[0]`. Afterwards it resets the hook.